On a screen with a device pixel ratio above 1, such as a scaled Windows display or a Retina Mac, the picture of the day looks soft. It is composed at its logical size and then stretched to fit the screen. The frame around it blurs in the same way. The toolkit's own images should also be drawn sharp on such screens. The picture should keep its place and size in the layout but be drawn in the screen's real pixels, with a frame one logical pixel wide. It should be redrawn when the window moves to a screen with another ratio.

ShowPicture decodes the downloaded file and computes `side` from 249 scaled by the UI scale. It fits the photo into that square with FitPicture, fills a side-by-side QImage with the background, draws the photo and strokes a one-pixel frame with drawRect. The widget then shows it. That image has a device pixel ratio of 1, so on a screen with a higher ratio Qt scales it up and it blurs. The fix is to work in device pixels. I multiply `side` by the ratio of PictureImage's screen, round that to `deviceSide`, fit and compose at that size, and tag the result with setDevicePixelRatio(ratio). The label sizes itself from deviceIndependentSize, so the layout keeps its logical square.

A QPen frame would scale oddly at fractional ratios, so I fill four edge strips instead. Each strip is max(1, round(ratio)) device pixels thick, which keeps the frame at about one logical pixel and never zero. The guard has to test `deviceSide <= 0` now, since that is the size actually used.

Other pieces have to change with this. SetPictureImage must resize by deviceIndependentSize rather than the raw size. The SVG image cache needs the ratio in its key and has to render at device size, then set the ratio after painting. The main window needs a handler that calls RedrawPicture when PictureImage's ratio changes. Tests should feed a PNG through the picture path under a ratio of 2 and check three things: the shown pixmap is twice the logical side, its ratio is 2, and the frame is two device pixels thick. A ratio of 1 should give the same size as before. A test helper that encodes a QImage as PNG bytes is useful for this.